In the contact window's category view, saving a change to a listed contact loses the category. After the save, the category box no longer names the category that was being listed. The next re-read of the list, such as a change of sort order, then no longer shows that category alone. The user wants a save made in the category view to leave the view as it was: the same category named and the same contacts listed, before and after any later re-sort.

After a save, OtherFrm::FileSave reloads the category box through 載入個人通訊分類(Combo2) inside ButtonSteps. It does this because the saved contact may have brought in a new category. Refilling the combo probably resets its current item, so the box stops naming the category being listed. The list shown right after the save may still look correct. Any later reading of the list, for example when the sort combo Combo1[1] is activated, then takes the category from Combo2 and lists the wrong set. I keep the reload, since a new category has to be offered at once, which an existing test checks. Around it, I remember Combo2->currentText() before the refill and restore that text afterwards with findText and setCurrentIndex. If the remembered text somehow isn't in the refilled list, findText gives -1 and the box ends up empty. That edge case still needs a look, though a category in use should survive the reload.

The test should go into the category view with Command3[3] and pick 朋友, then edit contact 001 and save. It then checks that the window has left edit mode, that the button still reads 類別顯示, and that Combo2 is enabled and shows 朋友 with only 001 listed. Finally it triggers a sort change and checks that only 001 is listed and the box still names 朋友.